The server benchmark has two gaps. First, the client's round-trip timing includes building the call's input values, which copies the whole envelope, so part of what gets reported as server time is really the caller's own copy. Second, there is no way to run only the signing-alone table. Profiling the signing job now means sitting through every round-trip, store and hostile-envelope case first. I want the timings to leave out the caller's setup. I also want a way to ask for the signing table by itself, with its work directory cleaned up afterwards, so the signing job can be profiled on its own.

In roundTrips, each client thread defines a lambda once that calls connection->call("TZuzuDIDMetodos.AssinarPDF", ...) with a braced list built from "Contrato", the envelope and kLine. Every time the lambda runs, that list is rebuilt, so the envelope is copied into fresh input values inside the timed region. For multi-megabyte envelopes that copy is real work. It inflates the p50, and with it the ratio to the floor, and it charges the server for something the caller does.

The simplest fix is to build a const std::vector<dsc::InValue> once per thread, before the connection is made and before any clock starts, and have the lambda pass that vector. I am assuming call accepts the vector as-is without needing a fresh copy; that still needs a look at its signature. Caching inputs per thread also keeps threads from sharing the input values. The datasnap bench has the same pattern in its up direction and its echo table, so it gets the same treatment.

For the profiling need, I add a --only option to the existing option loop that accepts only the value "signing". Any other value falls through to the usage message, which I extend, along with the header comment. When signingOnly is set, the size loop still builds documents and envelopes, because the signing table needs them, but it skips the round-trip measurements with a continue.

One subtlety is that the signing-alone run depends on state a server run normally leaves behind: the store in the work directory. Without round trips, nothing creates it. So in signing-only mode I start an e2e::ServerProcess under work / "server" and call prepareServer, just to leave that state in place. I then set storeCertificates and bombBound to 0, the same values the usage text already documents for leaving out the store and hostile-envelope cases. Reusing those switches is cleaner than adding more conditions. After the signing table prints, I remove the work directory and return 0 before the in-process pieces table, which is the other thing a profiler would not want.

Separately, I want reading a large result to stop holding the document twice. Result::string gets & and && overloads sharing a fetched helper, so call(...).string(...) on a temporary hands its bytes over. The document threshold in reserveForValue drops from 1 MiB to 64 KiB, so a value larger than one part gets its room reserved up front instead of being copied from buffer to growing buffer. The header's comment and the source file's comment both need to match.

Tests should pin down several things. Reading the same named or ordinal string twice from an lvalue Result gives the same value. Reading from a moved Result still gives the right bytes, including after a more_blob fetch. A text beyond Latin-1 that is split across chunks decodes correctly when fetched straight from a temporary. For the bench itself, an unknown --only value should still print usage and return 2.